Queueing e-mail notifications for an issue change still reads the site settings, the issue, its project, the notification rules and the users through the recordset readers that are meant for callers. Every value passes through loosely typed variants, and the rules stay open as a live cursor while the queue rows are inserted on the same connection. The other writers are moving to typed reads. This one should follow them, and it must behave exactly as it does now: which rules fire, which addresses are chosen, what is skipped and logged, and what is queued.

Today CreatePendingNotifications opens GetEMailConfigRs, GetIssueRs and GetProjectRs and tests EMailEnabled through IsTrue, which treats a null or empty variant as false. It then opens the rule query as a read-only recordset and walks it with MoveNext. While that recordset is still open it inserts into EMailNotifications through the same connection. Inside Queue, Fires and Candidate take the live rule and issue recordsets and pull values by column name. UserAddress and SubmitterAddress go through GetUserRs. Every conversion is a Variant call: ToLong, ToString, ToText, IsNull.

The issue writers nearby are being rebuilt on typed reads. CreateIssue and UpdateIssue now use db.Each with sql::Row, plus small typed helpers, in place of the caller-facing Rs readers. This file is the notification step those writers run inside their transaction, so it should read the same way. My plan is to read the rules into plain Rule values, each holding eventType, recipientType, templateName, recipientAddress and the four optional from/to codes. All rules are read before any insert runs. That way nothing iterates an open cursor while rows are written through that connection.

I could keep passing the recordsets into Fires and Candidate and only swap the accessors, but that keeps Variant semantics leaking into the matching logic. Typed values make the rules explicit. CodeMatches becomes "the rule has a code and it equals the argument, ignoring case." OptText should give nullopt for a null column, which is the case the old IsNull check covered. The old IsEmpty check was about an empty variant, not an empty string, so an empty-string code still matches only an empty argument, as before. The site and project switches become db.One<bool>(...).value_or(false), so a missing configuration row or project row still queues nothing. I should check that a null EMailEnabled also reads as false there, and the same for r.Flag on Users.EMailEnabled.

Issue columns go through IssueRow. For the creator recipient, Column("CreatedByUserId") returns a pointer to an optional. A missing column or a null value both give no address, which matches the old null check. For the issue-field recipient, a blank field name or a column the row lacks still sets the "the issue has no field" problem. Otherwise the value is issue.Text(field), which probably renders a null as empty, like ToText did, so that case stays silent. User lookups become one private ReadUserMail that returns the address and the enabled flag. A missing user still reports "there is no user". A disabled user still gives "". The submitter's address is trimmed, and so is every candidate, through one TrimAddress built on automation::TrimBlanks. The old local Trim cut only spaces and tabs. I need to confirm that TrimBlanks cuts the same characters, or accept the difference on purpose.

The rest stays as it is. The per-call seen set of address|template pairs is case-insensitive. The submitter is still skipped, the deliverability check still runs, LogSkippedRule is fed from the rule fields, and the insert is still trapped. The insert moves from Execute to Exec. I should check that Exec on the caller's connection still commits or rolls back with the change. I also need the optional and vector headers. IsTrue and the Text helper disappear.

Tests should pin down the following. Nothing is queued when e-mail is off, or the row is missing, for the site or the project. A transition rule with null codes never fires, and with codes it matches regardless of case. A null creator yields nothing. An unknown issue field is logged and skipped. A disabled user and an unknown user behave as before. Duplicate addresses that differ only in case are queued once per template. The submitter is never told of their own change. Blanks around addresses and rule fields are trimmed.